The database lookup always looks for the 双色球 file (Database1.db) beside the program and then in the per-user data folder. Now that a second game such as 大乐透 is supported, each game needs its own database file. It should be found by that game's own file name, so the games don't share or clobber one file.

Right now databaseLocation builds both candidate paths from kDatabaseFileName. It returns the copy beside the program if a regular file is there, otherwise the one in the user folder. The CLI is gaining a game choice, and that choice carries its own databaseFile. So the lookup has to take the file name from the caller instead of hard-wiring it. The portable-copy rule stays the same: if programFolder is non-empty and the named file is a regular file there, use it. Otherwise fall back to the user folder.

I'll add a std::string_view fileName parameter. In the header it defaults to kDatabaseFileName, so existing callers, such as the GUI, probably keep working without edits. Callers that know the game pass chosenGame(options).databaseFile. One case to test: a portable Database1.db must not be picked up when another game's file name is asked for. Another: an empty programFolder should skip straight to the user folder with the given name.